Several test files each carry their own copies of the same small helpers: serializing a book while checking for errors, counting the files in a temp folder, and finding a directory entry. These copies drift and clutter the tests. One shared version should serve every test file.

In this test file, BuiltWhole parses a book source and then calls SerializeBook directly with its own error string and EXPECT. There is also a local FilesIn that counts directory entries with std::filesystem. Other test files repeat the same code: the writer test has its own FilesIn, the round-trip test counts by hand, and the damage test has SmallFile, DirEntry and EntryField. Some of these copies treat a failed serialize differently, so one copy could hide an error that another would catch. The shared test support already has SectionOffset and SmallBook, so I'm moving Serialized, FilesIn, DirEntry and EntryField there. The shared support also needs the writer header, which it does not include yet.

With that done, BuiltWhole returns Serialized of the parsed book, or empty Bytes when parsing failed. The parse EXPECT stays as it is. The local FilesIn goes away, and so do the writer.h and filesystem includes, which nothing here uses anymore. This file's FilesIn callers should compile against the shared helper unchanged. Because Serialized EXPECTs success itself, a failure to serialize is still reported. This is only a refactor, so no new tests are needed. The existing line-reader tests should still pass.